The UI demo and host-test sources are inconsistent in formatting. Some files use tabs, a space before call parentheses, and opening braces on their own line. Others use four-space indents, attached braces and no space before parentheses. The RunLoopAdapter header is one of the files still in the older style. The code should follow one house style throughout, with no behavioural change, so that reviews and future edits are not cluttered by whitespace noise.

The RunLoopAdapter header declares a final class deriving from VSTGUI's ReferenceCounted over the X11 IRunLoop. It has a constructor taking the host's Steinberg::Linux::IRunLoop, an overriding destructor, four register/unregister overrides for event handlers and timers, forward-declared EventBridge and TimerBridge, and the host pointer plus two vectors of bridge pointers. Today it uses tab indentation, a brace on its own line after the class head, a space before every parameter list, and a single space before the closing namespace comment. The editor's attached() code, which already constructs this adapter, uses the attached-brace, four-space, no-space-before-paren style, so the header stands out.

I am reformatting only. The class head gets its brace on the same line, members get four-space indentation, the space before parentheses goes, and the namespace comment gets two spaces. Access specifiers, declarations, doc comments and member order all stay as they are. The same conversion applies across the other demo and test sources, including reflowing over-long conditions and calls to the line-length limit. This is probably best done with the project's clang-format configuration rather than by hand, so that it stays reproducible. No new test is needed. The existing build and UI tests should pass unchanged, and that confirms nothing semantic moved.